When the preferences database is damaged, the program refuses to start and shows only an error. When the file sits in a folder that cannot be written, opening fails or stalls. Any access failure shows a message box on every read and every write. A stored NULL value comes back as empty text rather than the default. Instead, a damaged file should be moved aside untouched under a dated name, and the program should start with fresh settings. An unwritable location should still load its settings and warn once that changes cannot be saved. Access errors should be reported once, not repeatedly.

Today `openDatabase` does one thing with an existing file. It calls `DB.open(path, false)`, switches to the write-ahead log and runs the two `CREATE TABLE IF NOT EXISTS` statements. Any failure ends in a message box and `return false`. So a file with a bad header, a truncated body or scrambled pages stops the program outright. A file in a read-only folder fails too: a read-write open, or the log and its index beside the file, needs that folder to be writable. `GetPrefs` and `SetPrefs` call `show` on every failure, so a broken connection means a dialog for every setting touched. `GetPrefs` also returns `select.text(column)` even when the column is NULL.

I'll split the existing-file path into stages. First I decide writability up front with `access()` on both the file and its folder. A writable location still gets the normal open. If that open fails with a READONLY, CANTOPEN or PERM primary code, I fall back to reading instead. Reading a file in WAL mode would itself try to create the index, so `openForReading` asks for an immutable open when `Database::isWriteAheadLogFile` says so. Once open, I set a busy timeout so another writer doesn't produce instant errors. I turn off checkpoint-on-close and run `quickCheck`. Nothing should fold the log back into a file that may be damaged. Only a whole file gets checkpointing re-enabled. A quick-check failure that isn't damage, such as a lock, is reported as an open error rather than treated as corruption.

I count a file as damaged only when the error's primary code is CORRUPT or NOTADB. When the open itself failed, the file must also carry the SQLite header. A file that isn't SQLite's at all may belong to something else, so it must stay where it is and only produce the old error. A damaged file is renamed to `<path>.damaged-yyyyMMdd-HHmmss` using the injectable `Clock`. If that name, or that name plus `-wal`, is already taken, I append "-2", "-3" and so on. The `-wal` and `-journal` files travel with it because they are part of its state. Empty ones are just removed, and `-shm` is always removed since SQLite rebuilds the index. Then `createDatabase` starts afresh and a notice names where the old file went. If the rename fails because the folder isn't writable, I open an empty in-memory database with the tables and say that nothing can be saved.

For a healthy but unwritable file, `copyToMemory` takes the file's contents into memory. The session reads and writes normally, the file is never touched, and one notice names the folder. I considered leaving the read-only handle open. That would turn every `SetPrefs` into a failure, while a memory copy keeps the program's own logic working.

Repeated dialogs go through `reportOnce`, with separate read and write flags reset on each `openDatabase`. One read failure won't hide a later write failure. `GetPrefs` returns the default for a NULL value. The header needs the `Access` parameter, defaulting to `Access::Probe`, plus the two flags, `kBusyTimeoutMs` and the new helpers. On the `Database` side I need `lastErrorCode`, `lastErrorIsDamage`, `hasSqliteHeader`, `isWriteAheadLogFile`, `setBusyTimeout`, `setCheckpointOnClose` and `quickCheck`. Some of these may already exist and need checking.

Tests should use a scripted dialog service and a manual clock fixed at a known moment, so the damaged name is predictable. They should cover a truncated file, random bytes over the Prefs pages and a header-only file. Each should be moved aside byte-for-byte unchanged, with a fresh file in its place. Other cases to cover are a non-SQLite file left alone, and a read-only folder whose settings load while the folder's contents stay identical. A failing connection should show exactly one dialog, NULL should read as the default, and a second writer should be waited on rather than reported.